In the configurator, the menu commands for printing the configuration listing and for the print set-up still only show the "not available" notice. Users cannot get a printed or file listing of the loaded configuration, or reach the print set-up. Both commands should work so that a configuration can be reviewed on paper or checked against a printout.

Right now MenuCommand sends 10172 and 10510 to the shared fall-through group that returns a lambda calling ShowNotAvailable, together with the other unwired commands. The record model now has CKfgRecord::WriteListing, which writes a record's listing into a newly created file and reports an error string when it fails. So the menu side only needs entry points. I'll put the user-facing commands in their own module, kfg_listing_commands, next to kfg_file_commands. I'll add 10172 → PrintKfgCommand and 10510 → PrintSetupCommand as explicit cases near the other configuration-file commands, and drop both numbers from the not-available group. That way no value is matched by two cases, and the rest of that group still shows the notice.

The command module should probably check whether g_KfgRecord is loaded and show WriteListing's error text when writing fails. Where the output goes and how printing is driven after the file is written still needs a look. The listing content is pinned by the new model test: a self-naming PRN table makes the listing show which line came with which arguments. For the menu part, a small test can check that MenuCommand returns a non-null lambda for 10172 and 10510 and that it no longer takes the not-available path.